The roster printer writes CSV with its own private quoting helper, so no other part of the editor can produce the same rows without copying it. CSV writing should live in one shared place, with output byte-for-byte unchanged.

Today CsvField quotes a field only when it holds a comma, a double quote, a carriage return or a line feed, doubling any quotes inside. PrintCsvRow joins the fields with commas and ends each row with "\r\n". This is correct, but it is local to this file. GameText is already moving off its private Windows-1252 table onto the shared one in base/Windows1252.h, and other CSV writers will probably need the same rules. So I want a CsvRow in base/Csv.h, and PrintCsvRow will just stream its result.

The shared CsvRow has to keep exactly these rules. That means quoting only on those four characters, leaving plain fields bare, writing an empty field as nothing between commas, and ending every row with CRLF. Otherwise existing CSV exports change silently. Any caller of CsvField elsewhere in this file still needs a look before I delete it. A test on the shared helper should pin down a plain field, one with a comma, one with embedded quotes, one with a newline, an empty field, and the CRLF terminator.